The orbit flight sweep runs all four orbit cases. The orbits that turn the same way differ only in fix and radius, so most of the sweep repeats itself and makes the suite slower. The sweep should keep one orbit of each way round, clockwise and anticlockwise.

Right now the OrbitFlight suite is instantiated over rows 0 to 3 of kOrbitCases. Each row flies a full circle round the drawn orbit, which is probably expensive. The rows that share a turning direction test the same behaviour, because only the fix and the radius change. I want one row per value of kOrbitCases[row].clockwise. The nav-back suite is being changed the same way, so I'll use the shared tableRowsOfEachKind helper from the sweep support header. I pass it the row indices and a key lambda that returns the clockwise flag. I won't hand-pick two indices, because the selection should follow the table if its rows are reordered or edited.

The helper has to accept a std::vector<unsigned> here as well as the NavBackCase array, and that needs checking. The parameter stays an index, so the test body and its naming don't change. A comment above the instantiation should explain why the orbits that turn the same way are thinned out. The resulting sweep must still run at least one clockwise and one anticlockwise orbit. If kOrbitCases only had one direction, the helper would quietly drop that coverage.